When a single monitor is switched to the scene's small mode, the screen shrinks to that mode. The window manager then pushes the user's windows into the smaller area, and they stay there after the scene ends. Giving the desktop back also has no way to tell a screen the user resized from one the switch itself resized. Because of that, the restored density and size can be wrong. After the scene, the desktop should come back as it was. That means the screen size and density from before, and the windows where they stood before the switch.

Right now PlanRestore takes the recorded layout from before, the layout of now, and the switched output. It works out CRTC modes and positions, the primary output, and the screen size and density from those three alone. When it sees a screen whose size differs from before, it assumes the user changed it and keeps the current density. That assumption breaks once the switch resizes the screen itself. This happens for a lone output, which fills its screen, so the screen shrinks to the mode. Beside other outputs the screen stays as it was. Windows are not recorded at all, so whatever the window manager squeezed stays squeezed.

I'm giving PlanRestore a fourth argument: the screen size exactly as the switch left it. If the current screen still equals that size, nobody touched it, and the plan restores the before screen and its density. If it differs, the user's screen wins. I prefer this to guessing from the layouts, because only the switch knows what it did. GiveBack passes the screen stored in the switched desktop. The switch side computes that size with ScreenForSwitch each time it switches, and records window places only when it does the recording itself, not when another instance already switched. After a successful restore, the windows get put back.

In these unit tests, every existing case keeps its old outcome when I pass the before screen as the switched screen. That is the "switch did not resize" situation, which makes it the neutral value for them. The property test needs to build its switched screen with ScreenForSwitch and set now's screen to it. It should assert the switched screen is 640x480 for a lone output and unchanged otherwise. When the screen is untouched, the density check has to compare against before's screen.